Today the command-line `write` can write a parameter file that carries another servo's name onto the connected servo, and nothing stops it. Such a write should be refused unless the user deliberately asks for it with `--force`. `--yes` alone should not be enough, so another servo's settings do not land by mistake. `--force` should be accepted only by `write` and `flash`.

Right now `--force` is documented only for flash, where it lets a file whose model code is not the boot loader's be flashed. The option checks in ParseCommandLine reject `-o` and `--json` outside 'read', but nothing ties `--force` to any command. The session side is gaining a way for Open to refuse a file naming another servo unless told to accept it (OtherServoFile). The CLI therefore needs a matching opt-in, and reusing `--force` fits better than a new flag because it already means "do the risky thing anyway". I am keeping it separate from `--yes`: `--yes` only skips the terminal confirmation and should not also widen what gets written.

I add a usage check so `--force` with any command other than Write or Flash is rejected with a clear message, in the same style as the `-o`/`--json` checks. I also rewrite the help text to cover both meanings and to say that `--yes` does not do this. The write path still has to map `--force` to OtherServoFile::Accepted, and that needs a look where the CLI calls Open. Tests should pin down that `read --force` and `set --force` give usage errors, and that `write --force` and `flash --force` parse.